When a dat is made from a folder, a zip archive is treated like any other loose file: its whole contents are hashed as one blob. That means a set stored the way emulators keep them, one zip per game, cannot be described or matched by the roms inside it. The scan should be able to read zips as sources of roms, listing each member's name, size and CRC. It should warn when an archive cannot be opened, when a member's data disagrees with the directory, or when a member's name cannot be used, and in those cases the archive should keep its name.

ParallelHasher today knows one kind of work. Its constructor takes paths, a thread count, keep_head and a HashCacheUse, and every worker calls HashFile on its path. It fills a FileHash with size, CRC, the first bytes kept for a header test, an optional swapped CRC and a from_cache flag. That shape fits loose files and nothing else. An archive produces a list of members, each with a name, size and CRC, and possibly the first bytes of a lone member for the header rules. It also produces warnings and a verdict on whether the archive has to keep its name.

I want the same worker pool, ordering and stop handling for archives, not a second pool. So the hasher should take an optional Reader, a std::function that turns a path, the worker's buffer and the stop flag into a FileHash. The dat code can then supply the archive reader (open the zip, walk the members, optionally verify them) without the hasher knowing anything about zips. The loose-file path stays on HashFile with the cache. Both public constructors delegate to a private one that carries every argument, and reader_ is empty for loose files. In Work, the worker calls reader_ when it is set and HashFile otherwise. The cache is deliberately unused for readers, because what it records is per-file size and CRC and it has no place for member lists.

FileHash gains an archive flag, a members vector of MemberHash (name, size, crc, head), a problems vector and hold_back. The buffer size becomes a public constant, kReadBuffer, so that a reader can rely on how much room it gets. The .cpp should then define kChunk from kReadBuffer so the two cannot drift apart. When stop is set, a reader may return a partial result, since nobody looks at it.

Tests should check three things. A Reader-built hasher returns results in path order with the members and problems as given. Loose-file hashing and the cache behave exactly as before. A stop request ends a reader early without hanging Next.